The Bollinger Bands overlay, the band width indicator and the %B indicator each keep their own private copies of the same limits: three band types, four priced components, and a deviation cap of 10000 hundredths of a standard deviation. If one copy changes, the three indicators can quietly disagree about which settings are valid. The Bollinger file's generic column names (upper, middle, lower) also reappear with different values in the Keltner and Donchian files. The shared band limits should be defined once for all band indicators, and no file-local name should clash with another file's, with no change in behaviour.

Right now the Bollinger source keeps its own anonymous-namespace constants. kUpperColumn, kMiddleColumn and kLowerColumn are 0, 1 and 2. kTypeChoices is 3, kComponentChoices is 4, and kMaxDeviation is 10000. Settings::Fields uses the last three to bound bandType, component and deviation through Choices and IntRange, and GetValue uses the column constants to map kUpperSeries, kMiddleSeries and kLowerSeries onto row columns. The band width and %B indicators repeat the same three limits word for word, comment included. Keltner reuses the column names with a different order, middle first, and Donchian has its own kUpperColumn and kLowerColumn.

I see two problems. The band limits are one rule written three times, so they can drift apart. The short generic names also only work while each file is its own translation unit. If these sources are ever compiled together, for example in a unity build, the anonymous-namespace names would probably collide, and worse, they would collide with different values. I'll move the shared limits into the indicator base class as protected static constexpr members, next to Choices and kOffsetRange, with the same values: 3, 4 and 10000. The per-file constants that stay local get names specific to their indicator, such as kUpperBandColumn. I won't try to hoist the column indices. They differ between Bollinger and Keltner, so a shared name there would be wrong.

The values must not move. The band type range stays 0..2, the component range stays 0..3, and the deviation range stays 0..10000. Bollinger's columns stay upper 0, middle 1 and lower 2, so GetValue returns exactly what it does now. Keltner keeps its own type count of 3 under a Keltner-specific name, because it describes average types, not band types, and should not be tied to the band constant.

The same rework applies to the band width and %B files, including their kWord strings, and to the Keltner and Donchian column names. The header gains the shared constants. A test should pin down three things. The Bollinger, band width and %B settings accept and reject the same boundary values as before, for example a deviation of 10000 accepted and 10001 rejected, and a component of 4 rejected. Bollinger's GetValue returns the upper, middle and lower rows for their series codes. The Keltner and Donchian mappings also stay unchanged.